Three small faults show up in everyday use of the main window. First, on some platforms, holding Ctrl or Alt with a key types the plain character into the filtered fields. For example, Ctrl+A can insert "a" and Alt+1 can insert "1", when such a combination should type nothing. Second, the window opens slightly off-centre, because the centring ignores the window frame. Third, the keyboard focus does not start at the first stop of the focus order. The wanted result is that these fields ignore command-key combinations everywhere, and that the window opens centred at its start height with the focus on the first stop.

`FilteredLineEdit::keyPressEvent` treats a Backspace character specially. It hands that to `QLineEdit` and returns. Every other key falls through to `insertFiltered(event->text())`, whatever modifiers are held. On X11 this happens to work. There, Ctrl+V reports the control character 22 and Ctrl+A reports 1, and the filters swallow both. Other platforms report Ctrl+letter with the letter itself, and Alt+digit with the digit. A digit field then accepts the digit, and the suffix field may accept the letter. So the cause is that the code depends on what text the platform puts into the event.

I want the decision to rest on the modifiers, not on the text. I will define one mask of Ctrl, Alt and Meta. Backspace still goes to `QLineEdit`. Any other key goes to `insertFiltered` only when none of those modifiers is held, and the event is accepted either way. One alternative is to list the control characters to reject, but that misses the platforms that send the plain letter. Leaning on the filters alone fails for the same reason. Shift stays outside the mask, so shifted characters still type. One edge case needs a look: on some layouts AltGr arrives as Ctrl+Alt, and those characters would now be dropped. That is probably harmless for digit and suffix fields, but I should check. Delete is already covered, because `typesCharacter` excludes 0x7f.

`showEvent` centres `geometry()`, which is the client rectangle without the frame, and then moves its top-left. `move` places the frame's top-left, so the window lands off-centre by the size of the frame. Using `frameGeometry()` fixes this wherever the frame is known before the window is shown. Where the platform learns the frame only later, the frame's size is simply left out, and the check for `WA_Moved` still respects a window that is already placed.

For the focus, a window gives it first to the widget made first. `setFocusOrder` makes the interface rows the first stops, but `buildInterfaceSection` runs last. I could call `setFocus` explicitly. Building the interface section first is simpler and lasts longer, and since no sections overlap, the order of making shows nowhere else. I still want proof that the reordering does not disturb the starting state. A freshly built `frmMain` should have no checked button group, only empty line edits, and every control in the central widget enabled and not hidden.

The height tests currently call `QCoreApplication::processEvents()` after `SetBarcodeSection` or `applyFileSettings`. The start-up sets the height before the first show, and centring depends on that height. So the height must already be right without pumping the event loop, and I will drop those calls so the tests pin this down.

A new test should show the window after `SetDefaultSettings` and `SetBarcodeSection`. With the section shown, the first focus should be `optBaudrate_2`; in the compact form it should be `txtEnd`. The client height should be `ClientHeightShown` or `ClientHeightHidden` accordingly. The frame centre should sit within a manhattan distance of 1 of the centre of the screen's available area. For the keys, I will send raw events with explicit text, so both platform styles are covered. Each field gets room for one more character, with the text "1234", the cursor at 0 and "5" on the clipboard. Delete with 0x7f must leave "234". Ctrl+V reported as 22, Ctrl+A as 1 or as "a", Ctrl+1 and Alt+1 must all leave "1234" unchanged.